Scripts that drive the game read the debug log to learn which command a key or menu item ran. Today the "Command <id>" line appears only after the command returns. When a command opens a dialog, the line does not appear until the dialog closes. A script that waits for the line before closing the dialog therefore waits forever. The line should appear before the command runs. A refused command should still log "Command <id>: disabled" exactly once. Commands nothing handles should still log nothing.

Right now `CWnd::OnCommand` asks `OnUpdateCmdMsg`. If the command is disabled, it logs "Command %u: disabled" and swallows it with TRUE. Otherwise it calls `OnCmdMsg` and logs "Command %u" only when that call returns TRUE. Tying the log to the return value is what puts the line after the command. A command that runs a modal dialog does not return until the dialog closes, so a script that waits for the log line before closing the dialog can never go on. The same code also logs for every window, not just the frame that the keys and menus actually command.

I'll cut `CWnd::OnCommand` back to plain behaviour: check the update handler, swallow the command if disabled, otherwise run it. The logging moves into a `CFrameWnd::OnCommand` override, with the header comments updated to match. To log before running, I can't wait for the return value. Instead I ask `HasCommandHandler(nID)` whether anything would take the command. I still need to confirm that it resolves the same way `OnCmdMsg` does, through the frame's map and then the application's. If the two disagree, the log would name a command that then does nothing, or skip one that runs.

The override could simply call the base `OnCommand` and log around it. But then the update handler would run twice, once for my own enabled check and once inside the base, and an update handler may sound a refusal. So I repeat the short enabled check in the override and call `OnUpdateCmdMsg` only once.

A test should pin down four things:
- A command that opens a dialog logs "Command <id>" before the dialog shows.
- A disabled command logs its line once, calls the update handler once, and returns TRUE.
- An unhandled id logs nothing and returns FALSE.
- Windows other than the frame no longer log at all.